Every picture the video encoder receives is first copied whole into an aligned source-format buffer and only then converted to YUV 4:2:0. That costs a full copy on each frame and a picture's worth of memory. The encoder should convert straight from the caller's bytes, wherever they sit in memory, and produce the same output as before.

Today openVideo calls ZM_AVBase::init, which allocates both m_srcFrame and m_dstFrame. writeVideoFrame then makes both frames writable, maps the caller's bytes with av_image_fill_arrays, av_image_copy's them into m_srcFrame, and converts that frame. The copy exists only because the converter takes an AVFrame. Once the converter can read a raw pointer, with rows back to back and NV21's V/U plane right after Y, the source frame has no purpose. The base class still needs a way to allocate only the destination buffer. That allocation should keep initTmpFrame's alignment and its refusal of an odd width, so I'll move that check into a shared helper. It keeps throwing initTmpFrame's existing message, and the new allocation frees both frames first so srcFrame() ends up null.

The converter must then handle unaligned input. A test should record the same pictures twice, once from an offset of 0 and once from an offset of 1 in the buffer, and check that every decoded picture is identical and keeps its quadrant colours. The picture is 200 by 120, so the width is even.